At startup the main window loads today's date, the date grid, help topics and the to-do file, but it never paints a calendar and the task list stays empty until the user acts. The program should open straight into the 12-month view and list the selected month's tasks, so the first screen is useful without any clicks.

Today Form_Load assigns this year's date holders, finds the current cell, takes the selected day's text, reads help topics, sets the date label, hides the template label and calls LoadToDo. It only leaves comments where the year view and the month's task list should happen. The painters and the monthly task lister now exist in the painters and month-summaries headers, so I can fill those gaps. I will call Show1YearCalendar right after the date setup, because the program always starts in the 12-month view. I will call ListMonthTasks after LoadToDo, because it reads the task data and fills lstTasks and the frame caption. I include both headers here.

I won't route startup through SwitchView. That path first validates the selector boxes and unloads other view windows, and neither is needed or meaningful during load. The alert and birthday readers, and their pending lists, still don't exist, so I split their placeholder comments into one per call to mark exactly where each will go. ListMonthTasks depends on TaskListDate and SpansNextYear being sensible at startup, and I should still check that. A test should confirm that after load the year view is current, CurrentView is 12, and the task frame names the current month.